The clock regulator only accepts times from 0:00 to 10:59. In matches with longer periods, such as 20-minute halves, the operator cannot set 15:00, and the toast names a fixed range that is wrong for those matches. The allowed range should reach the period or overtime length whenever that is longer, and the toast should say what the real maximum is.

Changing period should also split the defence tracking at the boundary and flip the possession arrow when play moves forward. The opponent's bench needs substitutions too.

Today regulatorSeconds takes only minutes and seconds. It rejects minutes above 10 and seconds outside 0..59, so the cap is 10:59 no matter how the match is configured. The console's regulator handler calls it and shows a fixed "Entre 0:00 et 10:59." warning. A match set up with 20-minute halves therefore cannot be corrected to 15:00. The cause is a hard-coded bound that ignores MatchOpts.

I'll give the regulator the options and a helper that returns the largest of 10, opts.minutes and opts.otMinutes. The validator and the toast both use it, so the message text ({max}:59) can never disagree with the check. I keep 10 as a floor rather than using the period length alone, because the old range stays valid for short formats.

Seconds stay 0..59. Tests should pin 10:59, 7:41, the rejection of 11:00 and of a 60th second under the defaults, and then 15:00 accepted and 21:00 refused with 20-minute periods.

setQuarter currently knows nothing about defence segments or possession. I'll pass it the EventContext. It closes the defence segment before switching period and opens a new one after. It flips the arrow only on a forward move, judged by an ordinal where any overtime counts as after every regular period (100 + otCount), so stepping back to correct a mistake doesn't flip it. Every caller and test of setQuarter must now pass a context.

Since overtimes all read "OT", stints need to keep the overtime number. Otherwise a stint from OT1 3:00 to OT2 2:00 is measured as one period. Older records without the number should still read as a single overtime.

Opponent substitutions swap status and list place, write OPP_SUB_OUT and OPP_SUB_IN records, and open no stints. A separate quick swap for the film cards writes no record and takes no undo step.